Moving or resizing an X11 window currently costs more than it should. Every frame write goes through the full path that resolves the window's move target, and every write flushes the X connection right away. This is wasteful when many windows are repositioned together, for example when a layout is applied, and it keeps the requests from being batched. I want a fast path for windows whose geometry, extents, owning process and non-maximized state are already cached, so their frames can be queued without a round trip or an immediate flush. Writes to windows that are not cached must behave exactly as they do today.

Right now `writeFrame` resolves a `MoveTarget` for the window and then calls `sendMoveResize`. That call sends the configure requests and ends with an unconditional `x_.flush()`. The frame-to-client size conversion (subtract the extents, clamp to at least 1, round) is written inline in `writeFrame`. When a whole set of windows is rearranged, each one pays for target resolution and its own flush. Most of those windows are probably already in `X11WindowCache`, with their extents, client border, size and move/resize capability recorded.

My plan is to add a `flush` parameter to `sendMoveResize` so callers can defer the flush. I will move the size arithmetic into a static `clientSize` helper that both paths share, so the conversion cannot drift between them. Then I will add `sendFrameIfKnown`, which builds a `MoveTarget` only from cached data and sends the move/resize without flushing. It returns false whenever it cannot be sure: no cache, a frame that is not finite or is null, an unknown window, a cached pid that differs from the expected owner, missing moveResize, extents or size, a maximized flag that is not exactly false (an unknown state counts), or a write already pending for that window. On false, the caller falls back to `setFrame`/`writeFrame`. The frame gets standardized first so negative sizes are handled. I call `sizeRequested` only when the computed client size differs from the cached one, which avoids marking a pending write for a pure move. The existing `sendMoveResize` default presumably stays at flushing, which leaves `writeFrame` unchanged.

The header needs the new default argument and the new declarations. Whoever batches calls to `sendFrameIfKnown` has to flush once at the end, or the requests may sit unsent. Tests should check that each cache miss condition, including a pending write and an unknown maximized state, returns false and sends nothing. They should check that a hit with an unchanged size does not register a size request, and that `clientSize` clamps to 1 and rounds.